The age filter in the report window has a problem with "MENORES DE UN AÑO". When it is chosen, reports probably do not limit the events to children under one year, and the header probably does not show that label. "EDAD NO ESPECIFICADA" is matched by a separately typed string in the same way. The age choices should match reliably wherever they are checked. Starting the filters should also put the report's option switches back to their defaults.

Today InicializaFiltros fills cmbCveEdad with two named constants, Todos and RangoAnos, plus two string literals for "MENORES DE UN AÑO" and "EDAD NO ESPECIFICADA". GeneradorReportes::ArmaFiltro and CreaEncabezados compare the selected text against their own QLatin1String copies of those two labels. The Ñ is the likely failure. The source file is probably UTF-8, so QLatin1String reads its bytes as Latin-1, while the combo item, built with QStringLiteral, decodes correctly. The two never compare equal. Then no CodClaveEdad IN (0, 1, 2) condition is added, and p6 stays empty. Even where the text is plain ASCII, matching on repeated literals invites drift. I will declare MenoresUnAno and EdadNoEspecificada beside RangoAnos as static members of FiltrosReporte, fill the combo from them, and compare against them in the generator. That makes the displayed text and the matched text come from the same constant by construction, which is better than fixing the literal's encoding at each use.

While I am in InicializaFiltros, I will set optLugarAtencion, optFechaAtencion, optAtencion and optAfeccionPrincipal to true. Then every fresh start of the filters begins from the same option state, whatever an earlier run left behind. Tests should select each age entry by index and check which folios reach PASOREPORTE. For "MENORES DE UN AÑO" that is only the events with clave 1. They should also check the header text and that the options start out true.